When another program already holds a serial or parallel port, the SPI interface still opens and probes it, which can disturb the other program's work. Then it reports no device without explaining why. The program should leave a held port alone. It should say plainly which port is busy, its device file, and who holds it when known, such as the program name and process number. This applies to the status advice and to the command-line tools.

Today LinkSession::Port_Name builds the "COM3" / "LPT2" / "LPT 0378" name inline from state_.Port_Index and LPT_Base. Nothing produces a message for a port that is held elsewhere. I'm adding a claim step, before the port is used, in the session, the scan and the window's Reconnect. Every one of those places needs the same wording when a hold fails. So I'm putting the port name into a free function in the connection texts, and LinkSession::Port_Name will call it. The in-use sentence goes there too, so the window, the scan progress and the CLI session all phrase it identically.

The holder record may know a pid and program, a pid only, or nothing. The text has to degrade in that order: "prog (process N)", then "process N", then "another program". Index 0 is the non-standard address and uses Port_Address_Text. Indices above 4 map to COM(n−4). The window lists each in-use port as an advice line, with the same four-blank indent as the other advice lines and a full stop at the end. A test should pin down all three holder forms, COM1 and COM10, LPT2, the 03BC address form, and the exact advice line.